Exporting the SNP grid to PDF uses the export folder exactly as typed in Settings. A folder like "~/Desktop" is not read as the home folder, and an emptied folder does not mean the Desktop. Exports can then end up in the working folder instead of where the user meant. A typed "~" or leading "~/" should mean the home folder, and an empty folder should fall back to the Desktop.

Today bExportClick hands m_values.settings.ExportDir straight to ExportGrid. A shell-style "~/Documents" is therefore probably treated as a relative path with a literal "~" directory, and an empty text probably resolves against the current directory. The stored setting should stay as the user typed it, so I'll resolve it only at the moment of export. A small pure function next to JoinPath takes the typed text, the desktop folder from m_values.folders.DesktopDir, and QDir::homePath(), and returns the folder to use. Passing home in as a parameter keeps it testable without touching the environment.

Only a lone "~" or a leading "~/" expands, by appending the remainder after the tilde to home, so a trailing separator is kept. "~bob/..." isn't looked up, a tilde in the middle is left alone, and a single blank counts as a name, not as empty. Tests should pin each of these cases. There should also be an end-to-end export check that nothing is written to the working folder and that ExportDir stays unchanged.